Running `update --serial S` on a device that offers no newer firmware does nothing. It only prints "Nothing to update on …" and exits successfully. In the window, the user can still click such a device and flash it again with the version it already has, which is the usual way to repair one. The command line should behave the same way. A named up-to-date device should be selected and flashed as a click would do it. It should be reported as updated only when the image was actually written and the device then shows the offered version. The help text should say this.

Today `selectNamed` deselects every device that was not named. For a named device it leaves the window's pre-selection alone. If the pre-selection had not picked it because its version is current, the function prints "Nothing to update on …: the list says …" and moves on. The result is that a named up-to-date device is never flashed and the run ends with "no device needs an update". The cause is that the code only narrows the automatic selection; it never adds the named device the way a click would.

The direct fix is to set the selection to exactly the named set, selecting named devices and clearing all others, and then still run `discovery::applySelectionRule`. That way the window's rules keep the final say. I prefer this to adding a separate "force" path, because it reuses the selection logic the window already has. Devices the window would refuse (not listed, or no firmware) are still errors before anything is sent, as before.

The selection change brings a reporting problem in `summarise`. It currently calls a target updated when its version after the run equals the expected one. A device flashed again with its own version already matches before anything happens, so an up-to-date device that received nothing would be reported as "Updated". I move the tracker record lookup earlier and also require that its outcome is `EntryResult::Finished`. A target whose service offered no image, like the Encoder Hub in the test world, should then print "Not updated: … (the service offered no image: nothing was sent)" and count toward a failed exit. The `--serial` help text needs a sentence about reflashing.

The tests should cover two cases. In the first, an up-to-date Pedal Box named by serial exits successfully and prints the "Updating 1 device" block and "Updated". It must receive exactly the chunked application image and no other unit may receive anything. In the second, the named Encoder Hub is selected, nothing is written to any unit, the output reads "0 of 1 device updated", and the exit code is `kExitFailed`.